The Base now feeds more than one caster from one receiver, but its status reports nothing about bytes that had to be dropped because a caster fell behind. It also cannot tell front ends that the primary caster has given up while the other casters carry on. Both facts need to reach the display so users can see them.

Today SessionStatus carries rate, peak, total, elapsed time and the connection and stream fields, and Snapshot copies those under the lock into a SessionSnapshot that front ends read. With the receiver's bytes now fanned out to a queue per caster, a slow caster can lose data. Separately, the primary caster can stop retrying while extra casters keep running. Neither fact has a place in the status. I'm adding a dropped byte count and a gaveUp flag to both SessionStatus and SessionSnapshot. Reset clears both to zero/false so a new session starts clean, and Snapshot copies them alongside the existing fields under the same lock.

The order of Snapshot's aggregate initializer has to match the struct exactly. The new fields come after receiverStalled, so they go last. A test should check that Reset clears dropped and gaveUp, and that Snapshot reports the values set on the status. Whatever sets these fields, probably the Base session worker, and the front ends that show them still need a look.